The ANNOUNCE test checks only that a director offer was recorded, by counting stubbed "DirectorOfferShot" calls. That says nothing about what the camera director actually does with the offer. The test should follow the real director. An announced object, even a plain non-ship, should become the director's arrival shot. A second offer of equal strength that comes too soon after a cut should not replace the current shot. Once the shot has had its time, a later offer should take over. The test should also leave the camera state clean for the tests that run after it.

Today the test counts recorded "DirectorOfferShot" calls. It expects one after ANNOUNCE Rock and two after ANNOUNCE Near, Far and Gone. Along with the neighbouring tests, it is moving off the call-trace stub for the director and onto the real camera state in gCameras.director. The count of two offers no longer means anything on its own. What matters is which offer wins, and that depends on the director's rules about how long a shot is held.

So I start the director at the beginning of the test. After ANNOUNCE Rock, I check that director.subject is the rock and that director.event is kShotArrival. Before the second run I advance gFrameClock.gameClock by kMinimumShotTicks, so the rock's shot has run its minimum time and Near can cut in. Far's offer arrives in the same run, with the same event strength and before the minimum time has passed, so the subject should stay Near. That is the behaviour worth pinning down. Gone presumably offers nothing. I then advance the clock again and run ANNOUNCE Far alone, and check that the subject becomes Far. This shows that the earlier refusal was about timing, not about Far itself.

The test needs system/frameclock.h for gFrameClock. The plain variable no longer needs the void cast, because it is now compared against the subject. At the end I call ResetCameras so the director state does not leak into later tests. The other fixtures that drop the same stub get the same treatment. The log-entry count and the arrival-flash count stay as they are.